Editing the camera numbers in the camera settings dialog does not show up in the view while the dialog is open. The view should move to the new eye and target as each value is typed. The camera should stay upright, with up being the viewing direction turned a quarter about the horizontal. Looking straight down or up has no upright direction, and there the previous up should be kept rather than replaced by something arbitrary. Each such edit should also mark the project modified, so that closing asks before the change is lost.

Today the view takes the project's camera placement only on a restart, through placeProjectCamera. A camera dialog that writes eye and target into the editor state leaves the view untouched until then. The camera code already has straightenUp. It turns the viewing direction a quarter about the horizontal axis across it, and at a pole it forces up to +z. That fallback is wrong for a live edit. Stepping the eye through the point straight above the target would make the camera snap, so at the pole I want to keep whatever up the camera already has.

I'll factor the quarter-turn out of straightenUp into a small helper. Then I'll add placeCamera, which sets eye and target and recomputes up only when the across axis has nonzero length. The view listens for Editor::cameraPlaced, applies placeCamera, updates the matrices, passes the eye to the channel and repaints. It does not restart the preview. The editor side probably needs a setter that emits cameraPlaced and marks the project modified, because these settings stay out of the edit history.

The test opens CameraDialog on an editor whose camera is at eye (0,5,-10) looking at the origin, and drives its coordinate boxes, which take tenths. First it sets eye z to −5 and checks that the view's eye follows immediately and that up is (0, √½, √½). Next it moves the eye to (0,5,0), directly above the target, and checks that up is unchanged. Raising y to 8 must also keep up. Finally the editor must report itself modified.